Archives that hold another archive stored whole (a .zip, .jar or .docx kept uncompressed as an entry) are misread. The reader takes the inner archive's headers for the outer archive's entries. It lends inner names and sizes to outer entries. When the outer archive is cut off before its own directory, it trusts the inner end record. Central headers beyond the end record's count that point into some entry's data can also cost a good entry. Such archives should list and extract exactly their own entries, and real damage should still be reported.

At present, ReadCentralDirectory works out the unadjusted prefix only inside the valid branch, just before it seeks to the directory. If the end record found belongs to an archive stored as the last entry of an outer one that was cut before its own directory, its offset plus a "prefix" lands on the inner directory. The reader then takes that as the archive. In RecoverFromLocalHeaders, searchFrom is set to dataStart for every entry. So whenever a header after an entry fails to read, the next local header is searched for from inside that entry's data, which finds the inner archive's headers. When a directory is met after that scan, it completes any entry at a matching offset, whatever its name.

I want to spot the nested case before the directory is trusted. I'll compute the prefix earlier, when the end record is valid, there is no side file and this_disk() is 0. I'm replacing the old MultiMode() == mmNone test there; whether the two always agree still needs a look. When the prefix is positive, I walk the local headers from offset 0 using their sizes. If one entry's data spans the computed directory position, the end record is the inner archive's. I clear ecrec, mark it invalid, reset the prefix, and let recovery take over. The walk gives up (false) on a descriptor entry, on a header that does not read, on data starting past the prefix, or on a size that runs past the file. A stub does not begin with a local header. An older archive in front ends before the next begins, so the walk runs out at the prefix. Both keep today's behaviour.

In recovery, searchFrom becomes the entry's end whenever that end is known. Only an edEndNotFound entry is searched inside, and then from next + 1 so that a header found there that does not read ends the scan. A directory met after the scan now fills in an entry only if SameStoredName agrees. That needs a small comparison on the header info class over the stored name length and CRC.

Headers past the count are a separate hole. Today they are all kept, with overCount set. I'll gather them in read order and keep them only up to the first one whose offset, or offset plus prefix, holds no readable local header. That one and all after it go. It would be tempting to drop only the bad ones. But a header pointing into data ends what looks like a directory, so what follows is not trustworthy either. I probe in offset order so the reads move forward, and I remove the dropped entries in one pass with a new FreeAllThat on the object list. If any are dropped, the directory is flagged repaired and improper.

PrefixHoldsEntries also needs a better tie. When no sampled entry matches by name either way, a tie now keeps the shift only if the shifted offsets hold at least as many local header signatures as the own offsets. A stub in front has none at the own offsets. A directory offset that is merely too low leaves every entry at its own offset, and that reading should win. I change the holds lambda to return 0, 1 or 2 so one probe counts both signatures and names.

Tests should cover an outer archive with a stored inner zip, both whole and cut before its directory, and check that only the outer entries list and come out. They should also cover extra central headers past the count that point into data, a stub with differing local names, and a too-low directory offset. The damaged-archive table also gets restructured into rows, with the peer tools run side by side to keep it fast.